When a CSV statement import is fed garbage, a single row with thousands of columns or one field megabytes long is parsed and carried through as though it were real data. Such input should be refused early with a clear message naming its line, not taken apart.

Today csvField appends every field the parser hands it to the current row, however many fields the row already holds and however long the field is. So a row of thousands of quoted cells or a quoted field stretching over megabytes gets decoded and built up in full, only to end up as a useless row. No real statement looks like that, so I want fixed ceilings, 1000 columns and a million characters per field, with the text refused at that point. The collector keeps the first refusal and ignores later fields and rows. readCsvRows then turns that refusal into the error, both inside the feeding loop and after csv_fini, because a field still open at the end of input only reaches csvField there.

The line number needs care. If the offending field starts a row, its line is the current feed line minus the newlines inside it. Otherwise I use rowLine. The test table should pin the exact messages and lines. A 2000-cell third line must give "line 3: a row has more than 1000 columns". A quoted 1.5 MB field that opens on line 2 must give "line 2: a field is longer than a million characters".